Each list decides for itself how to hold and show a stored time, so the exam report list, stock expiry, order sheet and grid times treat "no date" (null or the store's zero date) differently. Report dates, and times in the other lists, should be held as real date-times and show blank when there is none. They should read the same everywhere.

Today `ExamLines::add` copies the raw QVariant from `eReportDate` into `report.reportDate`. A local `timeText` helper then shows it, blank only when the value is not a string and `isNoDate` says so, and otherwise whatever `textOrEmpty` gives. So the record holds an untyped value, and its "no date" rule is a private copy. The stock, order-sheet and grid code each carry their own variant of the same rule (`noDate`, `dateOrNone`, the `ListTime` digit packing, `expiryText`). I want one conversion from a stored value to a QDateTime that is invalid for no date. I also want one pair of display functions that return empty for an invalid or zero-date time. The exam list then keeps a QDateTime and shows it in the CStr-like form: the date alone at midnight, otherwise full seconds.

`ExamReport::reportDate` probably has to become a QDateTime, and whatever else reads that field needs a look. I am deliberately dropping the special case that showed string values verbatim. A test should check that, for null, date and date-time values, showing the converted time gives the same text as `storedDateText`, and that the zero date reads as no date.